Generated Dart type names are formed path by path, so two different types can end up with the same Dart class name, which yields broken output. Dart should get distinct type names across the whole document, the way Swift and proto already do, without changing names the user mapped explicitly.

Today dartTypeName turns each path into a name on its own, using the user's type-name map first and otherwise the formed name. Because each call looks at one path only, it cannot see that another path produced the same name. Swift and proto now build a TypeNames table over the whole Code root from a Language: a formed callback, an isUsersOwn predicate, and optionally nested and reservedIn. I'll give Dart the same pair. One function, dartTypeNames, builds the table, with formed delegating to the existing dartTypeName and isUsersOwn checking whether _typeNameMaps has an entry for the path. The other is an overload of dartTypeName that takes a TypeNames pointer, looks the path up, and falls back to the per-path name when the pointer is null or the path is missing.

I'm keeping the old overload instead of changing its signature, so current callers still build. Dart has no nested types here, so I leave nested and reservedIn at their defaults. Whether any Dart identifiers should be reserved still needs a look. The Dart renderer probably has to build the table once and pass it wherever it names a type. A test should give two paths that form the same Dart name and check that they come out distinct. It should also check that a mapped name stays exactly as the user gave it.